The UI toolkit headers are now reached as "toolkit/…" and no longer as "framework/toolkit/…". The Drive section header and the other editor headers and tests still include them by the old path, so they fail to resolve. Every include should point at the new location so the project builds again.

The Drive section header pulls in IconToggleButton, MultiStateButton, QuendrilRotarySlider and QuendrilSectionLabel through "framework/toolkit/". The toolkit is now addressed as "toolkit/" from the include root, so those includes point at a path that no longer resolves. The same stale prefix shows up in the other section headers, in the step-sequencer header and in the realtime host-automation test. In every case I only rewrite the prefix and keep the header names. That includes the odd spelling "QuendirlTextSlider", because the file is probably named that way.

I could add "framework" as an extra include directory so the old prefix keeps working. That would leave two spellings for one header, so I would rather fix each include site. After the edits I still need to grep the whole tree, including sources, tests and the build scripts, for any "framework/toolkit" that remains. The test here is a clean build of the plugin and the test targets.